Several classes each carry their own small private wrapper for reading preferences: this window, the directory sync, and the general and API preference panels. The wrappers do the same job under the same name. That makes it unclear which path a setting is read through, and easy for the copies to drift apart. Settings should be read one consistent way everywhere, with behaviour unchanged.

In this window, three places read settings through a `pref` helper. `GetPersonRecordURL` uses it for the short code. `GetUsernameFromPersonPK` uses it for the username, yet the same function already reads the domain with `app->GetPref(domainKey)`. The `shortCode` lambda in `runRecordAction` also goes through it, which forces that lambda to capture `this`. The helper is probably a thin pass-through to `App::instance()->GetPref`, like the file-local `pref`/`setPref` copies in the preference panels that are going away alongside this. So the indirection adds nothing but another name to trace.

I'll call `App::instance()->GetPref` directly. In `GetUsernameFromPersonPK` I'll use the `app` pointer that is already there, so the username and domain reads match. The `shortCode` lambda then needs no capture, because it reaches the app singleton itself. The short code is still read lazily, when the action runs. I'm not adding a new shared wrapper, since that would just recreate the duplication under another name.

Whatever declares this window's `pref` has to be checked, and the declaration dropped if nothing else uses it. A test should confirm that the record page URL, the username lookup and the record actions still get the same short code and username values from preferences.